After Add, Save or Delete in the links window, the list is read again, but it then tries to put the selection back on the link just written. It should behave the way the list does when it is read again: no link is selected, and the first link is current with its comment showing. Save and Delete should then ask for a selection again. This keeps the window consistent after every change.

At the moment, frmAddUptDelLinks::Open takes an optional QString* written. When the dialog is accepted, it fills that string with the stored text of txtURL. frmLinks passes it through openEditor into returnToLink. returnToLink searches rsLinks for the row with the highest LinkRow whose URL prefix and full urlAt match, or falls back to the old row number, and selects that row with ClearAndSelect. I want the list to end up as a fresh read leaves it, with no selected row and the first link current. That makes the out-parameter pointless. Open can just return whether Modal::exec accepted the dialog.

In frmLinks, openEditor becomes a void call that runs InitializeRecordSet only when Open answers true. returnToLink goes away, and cmdNew_Click and cmdUpt_Click just call openEditor. The header comment on Open also needs updating. Tests should cover New, Save and Delete, and check that nothing is selected afterwards and the first link's comment shows. Existing tests that assumed the current row after an edit must click a row before they delete.